The benchmark that compares our dithering with Pillow's measures only the colour page. The EPS writer mostly dithers soft masks, and those are grey, so the figure we report does not reflect the work the EPS path actually does. Pillow does less work on grey input too. I want a second dithering comparison on the same page converted to grey. Pillow should start from its grey mode and ours from pixels that are grey. That would tell us whether our grey case holds up against Pillow, and whether any shortcut we take for grey sources pays off.

Today the benchmark file has one dithering comparison, BM_Dither. It copies the colour page rendered once by ExportPage into a bitmap, runs DitherToMonochrome on it inside CompareWithPillow, and pairs that with the Pillow coprocess doing image.convert('1') on the RGB image loaded from the page's BMP. CompareWithPillow always uses ExportPage to find the BMP it hands to Pillow. So there is no way to time another set of pixels against Pillow without duplicating the whole comparison loop.

What we need to measure is the grey case. Soft masks are grey, and that is what the EPS writer dithers. The dithering code seems to take a one-channel walk when the source is grey; the new unit test describes a shortcut of that kind and checks it pixel by pixel against the engine. For a fair comparison, Pillow should not pay for an RGB-to-L conversion that our side skips. The Pillow script should therefore make its grey image once at start-up with image.convert('L') and time only grey.convert('1') as a new operation, "greymono".

For the page I'll add GreyExportPage. It builds lazily behind a static, as ExportPage does. It takes the colour bitmap and writes 24-bit pixels whose three channels are all equal to a luminance, (29·B + 150·G + 77·R) >> 8 over the BGR bytes. It saves the result next to the colour page as page-grey.bmp, so the coprocess can open it. Keeping it 24-bit with equal channels matters. That is the shape a mask reaches DitherToMonochrome in, and it is what lets our code notice that the source is grey. The weights sum to 256, so equal inputs stay put. Pillow's own L conversion of these equal channels should give the same values back, so both sides dither the same grey.

To avoid a second copy of the benchmark body, CompareWithPillow takes a page function pointer that defaults to ExportPage, so BM_GIF is left as it is. The body of BM_Dither becomes CompareDithering(state, pageOf, operation). BM_Dither and BM_DitherGrey are then one-liners, and BM_DitherGrey gets registered with manual time in milliseconds like the others. Errors still come out through SkipWithError. The page is built inside the try in CompareDithering, so a failure while rendering or saving the grey page is reported the same way a colour page failure is. The header comment at the top of the file should also name DitherGrey.

I considered a simpler route, having Pillow convert its RGB image to L and then to 1 inside the timed call. That would charge Pillow for the grey conversion, and the comparison would favour us unfairly. Another option was to feed ours an 8-bit grey bitmap. The EPS path hands us 24-bit pixels, though, so the benchmark would then time a path that never runs.

On edge cases, the lambda's static initialisation runs once per process. Because GreyExportPage calls ExportPage, any rendering failure surfaces the same way. Correctness is the unit test's job, not the benchmark's: the grey shortcut must pick the same index as the engine for every pixel, including a page two pixels wide. The benchmark only needs to exercise that grey path on a real page.